The start-up benchmark measures how long the viewer takes to start on a map directory, but it has no figure for the cost of the map source. Generated maps can now be written with their entities and a .map source beside the .proc, and the viewer reads that source to place entity models. Nobody yet knows whether reading the source noticeably slows start-up. The benchmark should report headless start-up of such a map with the source against the same map without it. The figure should show the file sizes, and it should pass only if the slowdown stays within about 10%.

Today the start-up benchmark's `run` times the viewer process and file reads on a single directory, and `main` takes options through `bench::takeOption`. Nothing covers the entities path. The viewer now consults the map source when it reads non-area models from the .proc. It probably also has a `--no-entities` switch that skips this, and the new end-to-end test relies on that switch. So the clean comparison is the same generated map started twice: once normally and once with `--no-entities`. Both runs read the same .proc, so the only difference is the source and the entity models.

I will add a figure that launches the viewer headless for one frame with `--dir` and `--map`, with and without `--no-entities`. The two runs alternate inside each of 9 iterations, so that drift in machine load hits both sides alike. I compare medians rather than means. If either launch returns a negative time, meaning the viewer failed to run, I print an error and exit with 1 instead of reporting a bogus ratio. The output gives the .map and .proc sizes in MB. File size is read with an error_code, so a missing file does not throw. The verdict is ratio ≤ 1.1.

The figure is opt-in. It runs only when both `--entities-dir` and `--entities-map` are given, because it needs a map generated with entities, which bench/run presumably provides through mapgen. The directory is made absolute before it is passed to the viewer. The existing `run` still follows unchanged, and the figure's failure only stops things early. The real work of testing entity loading belongs to the end-to-end test. This benchmark only needs to produce the figure line.